Several lines in the value object tests run past the project's configured column limit, and a few statements are laid out differently from what the code formatter produces. Examples are an EXPECT_THROW call, a one-line for loop with its body, two entries in the table of unsupported operations, and the ComponentIdentifier construction. As a result, running the formatter over the tree rewrites this file, and probably neighbouring sources too, so format checks and diffs are noisy. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now the value object test file has lines that the formatter would break. In AnIdentifierOfTheOwnClassReadsTheOwnPropertyNotAShadowedOne, the EXPECT_THROW keeps its getProperty expression on the first line, and that line is too long. In IteratesMembersButNotTheUnsupportedOperations, the loop that collects identifier strings puts its push_back on the same line as the for header. In the same test, the "addProperty" and "renameProperty" entries of the unsupported table keep their name and lambda on one line. In PackagedElementsKeepTheFullClassName, the ComponentIdentifier constructor is aligned under its opening parenthesis, so the first line is too long.

The cause is simply that these lines do not match what the formatter produces. The same is true of sibling sources. Another test has the same collecting loop. A header forward-declares ComponentIdentifier in a one-line namespace. The value object implementation header has long override declarations. The array factory has a switch whose short cases the formatter wants on single lines. So I am treating this as one formatting pass across those files, not a fix to this test alone.

I will run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. I also do not want to raise the column limit or fence these blocks off from formatting, because either would hide the inconsistency instead of removing it. The configuration stays as it is, and the code follows it.

The main edge to watch is that nothing changes meaning. The for loop body moves to its own line without braces. It is still a single statement, so the loop still pushes one identifier string per member. The lambdas in the initializer list only gain a line break after the string key, so the pair structure and the captured references stay the same. The EXPECT_THROW arguments are rewrapped, but the expression and the expected exception type, td::tessel::EInvalidKCOSProperty, are the same. The uuid bytes and the "1.2" version string for the tools package stay the same, and only their placement moves. In the array factory, collapsing the case labels must keep each return unchanged. I will read that hunk carefully, because a reflowed switch is where a missing return or an accidental fallthrough would slip in.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the existing value object and saved identifier tests build and pass as before, and that a fresh formatter run over these files reports no further changes. That last point is the real check that this pass is complete. If the project has a format check in its build, it should be clean for these files afterwards.